When the window closes while the focus is on DBEdit1 or DBEdit2, the exit validation of that edit still runs. Closing the window should not count as the user leaving the edit. Today, closing can fire a look-up or an error message on a form that is going away.

Right now eventFilter treats any FocusOut on DBEdit1 or DBEdit2 as leaving the control, as long as its reason is not ActiveWindowFocusReason or PopupFocusReason. It then runs DBEdit1Exit or DBEdit2Exit inside Protegido. The window closing also takes the focus away from the edit. Probably that focus-out comes with some other reason, so the filter lets it through and the exit check runs as the form goes away. The same reason test appears in several other forms, and they share the same gap.

I would rather not patch each form on its own. I'm putting one shared test, platform::ui::leavesControl, in platform/ui/Focus.h. It takes the widget and the QFocusEvent and carries the old window-activation and popup exclusions plus the closing case. Then each filter asks one question. The other callers switch to it as well, and the filter form keeps its own extra MenuBarFocusReason check. A test should check that tabbing to another control still runs the exit, while closing the window, switching windows and opening a popup do not.